The check that decides whether to stop the player before a costly draw sits inside the trainer's button handler. It mixes game rules with UI state and table loading, so it cannot be tested without the window. I want that decision to be testable apart from the UI, with the same behaviour as today. That includes not waiting on the tables unless a warning could actually come up.

Today, Trainer::AllowPress returns true right away unless the entry is Poker::Deal2 and warningAction_ is checked. It then needs the phase to be Holding and a current hand. Only at that point does it call tables_->Wait() and fetch AdviceFor(*hand). It asks through AskBeforeDraw only when advice.IsMistake(HoldOf(game)) holds. Every step reads from the trainer, so no unit test can reach this rule. I am moving the rule into a session-level function, AsksBeforeDraw, declared in a new header. It takes the model, the entry, the warning flag and a callback that returns the advice or nullptr.

I use a lazy callback rather than passing the advice in directly, because fetching advice forces the tables to load. The Wait() must still happen only after the cheap checks pass. The callback also returns nullptr when there is no current hand, so that case gives no prompt. The new function must return true only after the callback has given non-null advice, because AllowPress dereferences the captured pointer. Tests should confirm that the callback is never called for other buttons, with the warning off, or outside Holding. They should also cover that nullptr means no ask, that a mistaken hold asks, and that a correct hold does not.